When one macro or recoil macro is saved from its editor, the dialog cannot tell what actually happened. The flush routine always returns 0. The macro dialog therefore repeats the lookups itself, reads errno after the fact, and rebuilds the file path to word its error message. The recoil-macro dialog learns nothing at all. A name that yields no path and a failed disk write look alike, and the error code can be stale. I want saving a single tree item to report whether it was written, had nothing to write, had no usable path, or failed with a real error, and which file it was.

Today `FlushDirty` is shared by `Flush_Dirty_Macro` and `Flush_Dirty_Macro_MCB`, and its result is always 0. That suits a tree walk, but not a caller flushing one item. It logs when the tree or record is missing. It bails out quietly for non-leaf items, and with a log line when `kind.path` fails. It writes only when the store record has `MACRO_FLAGS_CHANGED`, and it clears that bit only after `WriteMacroImage` succeeds. The outcome lives only in the log and in whether that bit is still set.

Because of that, `CMacroDlg::FlushItem` carries its own copy of the logic. It checks for a leaf, looks up the record with `FindMacro`, and returns early if the record is clean. It zeroes errno, calls the callback, and reads errno back. It then decides success by re-reading the change bit, and calls `TreeItem_To_FilePath` again to get a path for the message box. That errno may have been set by something unrelated to the write, or left at zero by a write that failed without setting it. When the path could not be built, the dialog still reports "could not be saved" with an empty path and a meaningless code. `CBulletDlg::FlushItem` only builds the item data and calls `Flush_Dirty_Macro_MCB`, with no feedback.

I would rather have `FlushDirty` return a result than have callers infer one. The result holds a status, an error code and the path it built. The status has four values: Written, Unchanged, NoPath and Failed. A public `WriteChangedMacro(nKind, tree, item)` fetches the item data and text from the tree and picks the macro or bullet tree kind. That way neither dialog needs to know about `TREE_ITEM_DATA` or the callback signature. I also considered keeping the int return with encoded codes, but the walk callbacks must keep returning 0 so walks continue. The two callbacks therefore stay thin wrappers that ignore the result, and the richer value goes only to direct callers.

Edge cases matter in how each status is assigned. A folder, a clean record, or a record missing from the store is Unchanged. Missing tree or record data also falls to Unchanged, through the same log line as before. When the path fails, I still look the record up: if it is marked changed, the status is NoPath, because the change is genuinely stuck; otherwise it stays Unchanged. For the write itself, I clear errno just before `WriteMacroImage` and fall back to EIO if it is still zero afterwards, so Failed always carries a non-zero error. The change bits are cleared only on Written. The log message keeps its wording but uses the stored error and path.

Callers then get much simpler. `CMacroDlg::FlushItem` takes the profile lock, calls `WriteChangedMacro`, and shows its message only when the result is still unwritten, using the returned path and error. The dialog's `FlushWalk` helper is no longer needed. The bullet dialog calls the same function under a profile lock, since the header will say the caller holds it. The header comment for the walk callbacks should note that they write through the new function.

A test should drive one `CMemTree` through every status. A clean leaf, a folder, and a bullet lookup that misses the store all give Unchanged. A leaf whose name cannot become a path gives NoPath while the record is changed, and `Unwritten()` is true with the flags untouched. A simulated full disk gives Failed with a non-zero err, the expected `Mac/Jump.mcf` path, and bits kept. A normal write gives Written, clears the flags, and leaves the file on disk.